The reports menu board lays its three columns side by side, so it comes out wider than a small screen, and part of it is cut off or unreachable there. The board should fit the width of a small screen by growing downward instead, with every report button still reachable by scrolling.

ReportsMenuScreen builds three QVBoxLayout columns. Each gets spacing 6 and goes straight into one QHBoxLayout with stretch 1. The heading rows and report buttons then fill them, and each column ends with a stretch. Three equal-weight columns side by side make the board's minimum width roughly three columns wide. That width is the problem on a small screen. The customer screen has the same width issue with its button row, so this is probably part of a wider push to fit small screens.

I still build the three columns the same way. Only columns 0 and 1 go into the horizontal layout. After all the buttons are placed, I nest columns[2], the customers' stands, inside columns[1] below the salon's column, with a spacing of 8. Stretches go only on columns 0 and 1, because a stretch in the nested column would compete with the one below it. Dropping the third column entirely is not an option, because its buttons must stay reachable.

I need to check that the board sits in a scroll area that handles the taller layout. A test should pin down that the board's minimum width now spans two columns, not three, and that every button is still present and clickable.